On the parameter pages, large fonts in narrow columns make captions run under the input fields next to them. Drop-down lists and check boxes inside the groups also clip their text. At small windows such as 640 x 480 the groups overlap each other, because each row is taller than the font needs. I want captions, list entries and check-box texts inside the groups to fit their space. Where they don't, they should use a smaller font, but not below a readable minimum. Rows should be only as tall as the chosen font needs, so the groups stay separate at every window size.

Today ParameterPages::layout works out a font size from the window height with parameterPagesFontSize. It then builds a temporary QLineEdit with that size and takes its sizeHint height as the row height. That row height goes into layoutParameterPages, and every widget it names gets its geometry. Nothing afterwards checks whether the text in a caption, combo box or check box fits its geometry. Only the comments and the footnote go through fitComment. So a long caption at a large font runs under the field to its right.

The row height has its own problem. Qt's line-edit size hint does not go below 14 pixels of text, so at the small fonts used for 640 x 480 each row is taller than the text needs, and the stacked groups push into each other. I'll compute the height directly instead. I take the font of the first page, d.w.pages[0], set it to the computed point size, and use the QFontMetrics height plus 6 pixels for frame and margins. That follows the real font and has no floor.

To fit the texts I'll add a small helper that lowers a widget's point size one step at a time. It stops once the widest of the given strings fits the available width or the size reaches 6 points, and it only calls setFont when the font actually changed. Each kind of widget has its own available width. A label may extend from its own x to the left edge of the fields, less a small gap, and is then resized with adjustSize. A combo box must fit all of its item texts, not only the current one, inside its width less room for the arrow and frame. A check box gets its width less the indicator. I use the "PRLambda" entry of the layout as the left edge of the field column. This assumes every group lines its fields up at that same x. That is probably true, but I should confirm it in layoutParameterPages.

The fitting runs only for widgets whose parent is a QGroupBox, so the page-level widgets are left alone. It also runs only when the layout actually contains PRLambda, so a missing entry cannot break anything. It has to run after applyGeometry, because it reads the widget's x and width. Fonts may be shrunk on one layout pass and need to grow again on the next. applyGeometry probably resets the font to the page size each time, which would let them grow back, but I need to check that. If it doesn't, the shrink only ever ratchets down.

A test should lay the pages out at a large window and a narrow one. It should assert that every group caption ends before the field column and that combo items and check-box texts fit their widths. It should also check that no font drops below 6 points, and that at 640 x 480 the group boxes do not overlap.